Under a Wayland session, XWayland's X server holds only its own windows' pictures, so copying the screen as a window's background gives wrong contents. This happens whether or not anything owns the compositing-manager selection. The screen copy should not be taken when running under a Wayland compositor. The existing window-resize test, which runs on its own X server, must keep passing when the developer's session is itself Wayland.

Right now `composited` only checks whether the `_NET_WM_CM_S<screen>` selection has an owner. Under XWayland that check can come back false, and then the screen's contents are read as if they were what is shown. That is not true there, because the X server only holds pictures of its own windows. So I make `composited` report true whenever `WAYLAND_DISPLAY` is set and non-empty, before the atom lookup. An empty value is treated as unset. I use the environment variable and not any X-side probe, since there is no reliable way to tell XWayland apart from the selection alone. It needs `<cstdlib>` for `std::getenv`.

The catch is the resize test under the frame-first window manager. It starts its own X server and points `DISPLAY` at it, but it inherits `WAYLAND_DISPLAY` from the developer's desktop. With the new check, the test would quietly skip the copy and stop exercising what it is meant to check. So the test saves `WAYLAND_DISPLAY` the way it already saves `DISPLAY`, unsets it before SDL starts x11 video, and puts it back on both exit paths: the early skip when video cannot start, and the normal teardown. If the variable was absent beforehand, it stays unset, which is correct. The test should still show that no step of the window manager appears, even when run from a Wayland session.